Drawing a history chart with far more records than pixel columns is slow. Each column's band and bar is filled as its own rectangle, and Qt hands every tall fill to its fill threads, so one drawing pays that cost hundreds of times. Dense charts should draw quickly and look the same as now. In particular, when the y axis is zoomed so far in that the bars reach past the plot area, they should still fill the area exactly to its edges and nothing beyond.

Today `DrawColumnBands` turns antialiasing off, sets a brush and calls `drawRect` once for each column's see-through band. When bars are on and the column lies on one side of 0, it calls it a second time for the bar from 0 to the band. Every one of those tall fills goes through Qt's threaded fill. Instead I want to write the pixels myself into an image the size of the axis rect, each column a vertical run of premultiplied ARGB pixels, and then draw that image once. I keep the image as a member of the series and reuse it, clearing it each time, so a new buffer isn't allocated on every drawing.

Writing pixels directly takes away whatever clipping the painter gave me. Spans above or below the plot must be clamped to the image rows, and columns outside the image width must be skipped. A span thinner than a row should still paint one row, as the old minimum height of 1 did. A bar whose nearest band edge sits exactly on zero should paint nothing. The test I add pins down the clamping. It uses `DenseHistory` and zooms the y axis in hard with a Shift wheel around half of `kSteady`, so the bars overrun both ends, and checks that the dense path ran. Then it checks that the top row and the row just above the last row inside the area are the series colour, and that two pixels outside, above and below, are not.